When an EPT point file uses line feeds, the importer ignores any carriage return that is not part of a line end. A record that starts after a lone carriage return is therefore read into the last field of the record before it. The table then holds a cell with a line break in it, and every file written from that table breaks the record at that point. A carriage return that text follows should end the line. Carriage returns directly before a line feed should stay part of that line end. Reading a file in parts, or as UTF-16, should give the same lines.

Today the EPT line splitting works in one of two ways. If the file has no line feed at all, it cuts at every carriage return. If the file has line feeds, it never cuts at a carriage return. The tests say this outright: one case keeps "x\ry" as a single other line, and the LineEnds comment says a file with line feeds is never cut at carriage returns. So "P1,1,2,3,,,,,,,\rP2,4,5,6,,,,,,,\n" comes in as one line. The text after the tenth comma, "\rP2", becomes part of the last field, and the remaining P2 fields follow it. The imported cell now contains a carriage return, and that break cuts the record in two wherever the table is written out again.

The rule I want is about what comes after the carriage return. A carriage return that text follows ends a line. One or more carriage returns directly before a line feed belong to that line end. Carriage returns in a row before text count as one line end, so "标题\r\rP1…" gives the title and then P1. A line feed followed by a carriage return and text leaves an empty line between them. Carriage returns at the very end of a file that uses line feeds stay with the last line and add no extra lines. A file with no line feed still cuts at every carriage return, as it does now, so "\r\r" there still yields an empty line. I considered simply treating every lone carriage return as a line end. That would change the runs before a line feed and the trailing runs in a file that uses line feeds, so I keep the rule tied to whether text follows.

A carriage return inside a field now splits the record. "P1,1,2,3,,,备\r注,,,,\n" becomes two other lines and no row. That loses the remark as a field, but it is the only reading that never leaves a break in a cell. Elsewhere the table itself drops line breaks from cells and other lines on every edit and on replaceAll, so the importer and the table agree on this.

Reading in parts is the tricky edge. A chunk can end right after a carriage return, and the splitter cannot decide yet whether text, another carriage return or a line feed comes next. It also cannot decide how a CR-only stretch behaves until it knows whether the file has line feeds at all. The parts test gets two more inputs. One interleaves "\r\rQn,…\r" and a stray "\r" between line-feed records. The other is a long line-feed file whose only carriage returns sit in the final part, "x\rP,1,2,3,,,,,,,\ry".

ImportedPoints::otherLines is now TextLines rather than a vector of strings. The tests therefore compare through a small helper that copies the lines into Lines. Every EXPECT_EQ on otherLines moves to that helper. The "carriage return inside a line stays" case goes away, because it now contradicts the intended behaviour. The LineEnds comment also drops its claim about files with line feeds.

The new test runs each case as GBK and as UTF-16LE, since the splitting has to hold after either decoder. It checks rows and other lines exactly, and it checks that no cell in any imported row contains '\r' or '\n'. That last check is the real guarantee. The exact line lists pin down the CR/LF combinations: start of file, CR LF, several CRs before a line feed, a run of CRs before text, LF then CR, trailing CRs, and mixed endings together.